The text-edit dialog, like several other dialogs, hard-codes the raw key numbers 3006 and 3007 for the device's Select button (Return at a desktop) and for Escape. It also spells its key-click sound as a literal string. Each dialog keeps its own private copy of these values, so a renumbered key action or a renamed sound has to be found and fixed file by file, and the tests repeat the same magic numbers and names. I want the dialogs and their tests to refer to the shared key actions and sound names instead, with behaviour unchanged.

Today SDialogTextEdit::OnKey compares the incoming key against two file-local constants, kTextEditUseKey (3006) and kTextEditRefuseKey (3007). It maps them to kChoiceOk and kChoiceCancel, and it returns early while IsOpenFrame() holds, so the key that opened the field cannot also close it. TypeChar and Backspace both play "bsnd_clicks" at volume 10. The map dialog and the repair dialog base each carry their own copies of 3006 and 3007, under different names and even different types (uint16_t in the repair base). They also spell "bsnd_click" and "bsnd_clickh" inline. None of this is a functional bug. It is duplication that can drift.

I am going to include the shared key-action header and the sound-name header. In place of the local constants I will use kActionUse and kActionRefuse, and in place of the literal I will use kKeyClickSound. I prefer the project-wide names to moving the local constants into a common dialog header, because the key numbers belong to the key-action table and the sound names belong to audio. Those are the places that would change if a value moved. The comment above the deleted constants probably needs a look too, since it no longer sits above anything.

The same sweep covers the map dialog (kConfirmSound, kClickSound), the repair dialog base, and the tests, which should also stop using bare 3006, 3007, 1000 and 3000. A test should pin down that the use key yields command 25 and the refuse key yields 26. It should also pin down that the forward and attack actions yield nothing and that typing logs the key-click sound at 10 per key while shift stays silent. All of this has to hold exactly as before the rename.